On interleaved storage, only permutation gates (or gates whose slots lie far apart) go through the prepared kernels. Diagonal gates such as Rz, T, CRk and RZZ, and controlled gates such as CRx and CH, still take the full set of products. Many of those products are zero entries times amplitudes, or exact ones on the rows the gate leaves untouched. These common gates should skip that wasted work on large enough states, and their results must stay the same.

Today the prepared kernels' Prepare hook takes the matrix plus an optional Permutation pointer. That is the only structure a kernel can use: either it moves amplitudes or it forms every product. The road choice in whole_pass matches this. On interleaved storage it sends a gate to Prepared only if op.permutes holds and the length reaches MOVING_MIN_AMPLITUDES, or if the slots are far apart. A diagonal or controlled matrix has structure the kernels cannot see, so it pays for the full product.

I want to hand the kernels a small Shape in place of the bare pointer. It carries the permutation (or null) plus a bitmask, mixes. The mask names the index bits in which a nonzero entry's row and column may differ. Zero means diagonal, one bit means controlled on the other qubit, and every bit (the default, EVERY_BIT = 3) means a full matrix. I pick a mask over an enum because it falls straight out of OR-ing r ^ c over the nonzero entries. For a single-qubit gate it reads naturally as width-limited bits, and the default keeps a kernel that ignores it correct.

Both Prepare signatures change. The portable prepare just takes and ignores the Shape. The call sites pass op.shape(). MOVING_MIN_AMPLITUDES becomes PREPARED_MIN_AMPLITUDES, and whole_pass also admits op.fewer_products(). The road comment needs updating to match. Tests should build the Shape the same way through mixes_of and check that diagonal and controlled forms agree with the full product. A switch to turn the diagonal road off lets the full-matrix path still be compared.